When appending rows, the block that finishes the old tail is packed into the block layout by a plain scalar transpose inside the vector store. This is slow next to the SIMD kernels used elsewhere. Packing should run at kernel speed on each ISA and give the same block contents bit for bit.

Today `append_rows` copies the old tail into `staging` and reads the new rows after it. It then transposes with two nested loops, writing `packed[i * kBlockRows + r] = staging[r * dim + i]` for every element and every row of the block. After that it calls `kernels.root_blocks` on the result. That transpose is scalar and strided, while the scoring and root work already go through a per-ISA `KernelSet`. The fix is to put packing behind the same dispatch. I'll add a `PackBlocksFn` member that takes rows back to back plus an `nblocks` count, so it can handle many blocks later. Here it gets called with one block. The generic version transposes tiles of `kLanes` rows by `kLanes` elements in registers. It has to cope with a `dim` that is not a multiple of `kLanes`, using a partial final tile of width `m`.

Every kernel set, avx512 included and probably the portable one too, needs the new member, or its `pack_blocks` is left a null pointer. The test should pack zero-padded rows and compare the output bit for bit with the reference blocks. Filling with a sentinel past the end checks that nothing is written beyond `nblocks * dim * kBlockRows`.